The main window class has grown into one object that owns the document, every model and view, and the code for every command. This file alone reaches into the tree view, the content list's scroll bar, the sign settings and the platform's message box through window members. That makes the tree-and-rows commands hard to test or change without building the whole window. The window should only assemble its parts. The analysis pass, revealing a row, deleting a row and pausing repaints of the list and tree should work on the document session and the views they need, with no knowledge of the window. The behaviour the user sees must stay the same.

Right now these functions are members of TfrmMain. BuildTopicTree calls the free vq::BuildTopicTree with m_document, the sign toolbar's settings and the window's progress(). On failure it shows the error through m_platform with the window as parent. Then, if m_treeModel has any rows, it selects index (0,0) in m_tvTopic. followTreeSelection does the auto-expand: it collapses every node of the previous selection that is not an ancestor of the new one, then expands the new one. RevealLineEntry clears the selection, scrolls the row into view, pushes it to about 60 pixels below the top with the vertical scroll bar, scrolls again, and makes it current. DeleteLineEntry sits inline in the header and calls m_document.deleteRow. The refresh action's enabled state is tied to the row model's reset, insert and remove signals through TfrmMain::updateActions.

The cause is that one class holds everything. I want a feature object, TreeAndRows, built from a Context. The Context carries the document session, the sign toolbar, the status messages, the platform, the tree view and the content list view, but never the window. The other files are being split the same way: FileController, LogController, SettingsController, and an ActionTable for binding actions and their enabled rules. This object follows that pattern. In bindActions it binds Act::RefreshTree to actRefreshTreeExecute and connects the RowModel's modelReset, rowsInserted and rowsRemoved to actions.requestUpdate. In updateActions it enables refresh only when the document's rowCount() is above zero.

I could have kept the view logic here and only changed the member names. The view code reads better inside the views, though. The scroll arithmetic moves to ContentListView::RevealLineEntry, and this object just forwards the call. Selecting the first node moves to TopicTreeView::selectFirstNode, which probably keeps the check for an empty tree. Auto-expand follows the tree's own selection, so it belongs in TopicTreeView too, and I drop it from this file. The analysis pass goes through DocumentSession::analyse rather than the free function, so the session owns its document and codec. The error box is parented to the tree view's window(). That still comes out as the main window, so the dialog stays where it was.

I am also adding pauseRows and pauseRowsAndTree, which return a PaintPause over the list, or over the list and the tree. Code that used to pause repaints on the window's widgets can then ask this object. DeleteLineEntry moves here with the same cast to size_t. The capitalised names BuildTopicTree, RevealLineEntry and DeleteLineEntry stay as they are, so callers only change the object they call.

Other code has to change with this. TfrmMain drops its models, listener, event filters and hand-written destructor, and builds the feature objects in createFeatures. Every caller of window->RevealLineEntry or window->BuildTopicTree, such as the file controller after loading, needs a look so it goes through treeAndRows(). The Context's lifetime matters. The lambda captures actions by reference, but the connections use &actions as the context object, so Qt drops them when the ActionTable is destroyed and the reference is never used after that.

A test should build TreeAndRows on a real session with stub views. It should check that refresh is disabled on an empty document and enabled once rows exist. It should check that an analysis error reaches showMessage and the tree still selects its first node. It should check that DeleteLineEntry removes exactly that row and triggers an action update through rowsRemoved. RevealLineEntry should do nothing for an out-of-range row.